Checking a range of EuroMillones draws against a large set of bets freezes the window: there is only a wait cursor, no progress and no way to cancel. The reported cost is also wrong. It counts the bets for a single draw, priced at the first draw's price. Over many draws, the profit and profit percentage therefore look far better than they are. The check should run with visible progress and a working Cancel that leaves the previous results alone. The cost should cover every draw at that draw's own price. Winning bets should be readable in pages or in one pass.

Today `Procesar` calls `scan_.Run` with only the masks, draws and categories. It has no way to report progress and no way to stop. The screen calls it on the GUI thread behind an override cursor. Winning bets come out one at a time through `GetPremiada`, which asks `scan_.Hit(index)` for a single hit and fills the struct in place. `ImporteCombinacion` returns `precios_.front()` times the bet count. That is the cost of one draw at the newest price, while `totalPremios_` adds up prizes from every draw in the range. `Beneficio` and `PorcentajeBeneficio` both build on that figure, so over a long range the profit is inflated.

For the cost, I will add a `coste_` member. `Procesar` fills it after the totals, inside the existing try block, by adding each draw's price times the bet count with `AddCurrency` and `MultiplyCurrency`. `Clear` resets it, so a failed or cancelled run leaves no partial sum. I could instead recompute the sum inside `ImporteCombinacion` on every call, but it is read several times per display and the prices are fixed once the run is done, so caching is simpler. When `precios_` is empty (no run yet, or no draws), the old fallback stays: `PrecioApuesta`, or the latest current-edition price, times the count. The screen still wants a per-draw figure. It can build that from `PrecioSorteo`, grouping runs of equal prices, instead of relying on the old misleading number.

For progress I will take a progress callback in `Procesar` and pass it to `scan_.Run` along with a 0 argument. That argument's meaning needs checking against the scanner's signature; it is probably a default such as the thread count. Cancelling works by the callback throwing. The existing catch already clears and rethrows, so nothing half-filled survives. The screen will run a separate `TPremiosEuroMillon` in the background and move it into `premios_` only on success. That means the class needs a sound move assignment, which I still have to confirm, and the apuestas pointer must be set on the new instance first.

For reading hits, I will pull the conversion of a `THit` into an `Premiada` helper. `GetPremiada` then becomes a thin bounds-checked wrapper. The new `GetPremiadas(first, count)` maps a page from `scan_.Hits`, and `ForEachPremiada` walks `scan_.ForEachHit`. The page bound deliberately allows `first == CountPremiadas()`, which returns an empty page, and rejects negative values and values past that point with the same `EListError` text. A count that runs past the end should just shorten the page. That depends on the scanner's `Hits` clamping, which its chunked rework is meant to provide.

`PorcentajeBeneficio` keeps returning nothing when the cost is zero. I will add a note that `PercentageAbove` gives the same figure as `Beneficio` times 100 over the cost, but without that product overflowing. This matters more now that the cost grows with the number of draws.

The tests should pin down that walking every hit and reading pages of sizes 1, 7 and 1000 at scattered starting points give identical sequences. Pages that cross the scanner's chunk boundaries matter most here. Each page's length should equal the smaller of the requested size and the hits remaining. A start of `CountPremiadas() + 1` must throw. A cost test should also cover a range whose draws have different prices, so the sum is visibly more than one draw's worth. The existing test's draw dates may need moving so that it runs against a known price period.